The display has no colour for drawing octave bars, so any octave-band view would have to borrow an unrelated colour and clash with the band and channel colours. Octave bars should get their own translucent accent-toned colour so they stand out without hiding what is drawn behind them.

Right now the ThemeColour enum ends with THEME_LOW_BAND, then the THEME_COLOURS sentinel, and the THEME table is sized by that sentinel. Drawing code picks a colour through theme_set(cr, c). Nothing in that set fits octave bars. Reusing the high or low band entries would mix up two different meanings. So I am adding a new enum value just before the sentinel. That keeps the sentinel as the count, and every existing index keeps its value. The matching row goes in the same place in THEME, because the array is filled by position and the two must stay in step. For the colour I am reusing the accent's hue and making it translucent, with alpha 0.45. The other band entries use 0.90, so bars drawn at 0.45 will let the spectrum or grid show through.

The octave-bar drawing code elsewhere probably needs to call theme_set with the new value, and that still needs a look. A test, or a compile-time check, should confirm that the table has exactly THEME_COLOURS entries. That catches a missing or extra entry if someone adds another colour later.